The send history CSV records each message's final state only as a Chinese word such as 已发送 or 发送失败. A program that reads these files has to match that text, which means knowing the exact words and their encoding. We want every new history line to carry the state in a plain ASCII form as well, so that scripts and tools can read it without a table of Chinese words. Files that already exist must still read back correctly. The received-message record should get the same kind of column for its state.

Right now `SendHistory::FormatLine` ends each line with the state word from `StateWord`, then a comma and the reason. `ParseLine` reads fields[8] and compares it with `StateWord` for each of the five states: kSent, kFailed, kRefused, kDelivered and kUndelivered. If none matches, it rejects the line. So the only way to know a line's state is the Chinese word, which is awkward for anything outside this code, since the words are kept in code page 936.

I'll add a static `StateCode` that returns "sent", "failed", "refused", "delivered" or "undelivered", and write it as a new last column after the reason. Putting it last keeps every existing column at the same index, and the heading grows by one column, 状态码. I could have replaced the word with the code, but people read these files too, and the word is what they see. Reading back has to handle files written before the code existed. Those lines simply have no eleventh field, so the parser uses the code when fields.size() > 10 and falls back to the word otherwise.

The harder case is a line that has both and they disagree, for example if someone edits one by hand. I'll let the code win, because it is the column meant for programs. To do that in one loop over the states: a match on the code sets the state and stops the loop. A match on the word only counts if nothing has matched yet. If neither matches, the line is still rejected. The code column is plain ASCII, so I compare it to fields[10] directly instead of passing it through `UndefusedField`. Whoever builds the heading probably needs the new column name added too, and the received-message record gets a matching code column, with values like complete, incomplete and loop.

The tests should pin down several things. The heading and the first row show the new column, with "sent" for a sent entry. For every state, the formatted line ends with its code. Both the full line and the same line with the last field cut off parse back to the right state. A line whose word says sent but whose code says delivered reads as kDelivered.